Opening the MIDI systems can hang start-up. The service opens ALSA and JACK one after another, and opening JACK can block on a server that never answers, so listing ports or sending stalls. Each system should open on its own so that one stuck system cannot hold up the others.

Today the loadable module exports QwdAddSystemMidiBackends, which opens the ALSA backend and the JACK backend in order, on the caller's thread, and pushes them into a vector. It names both clients after program_invocation_short_name. If the JACK server exists but does not answer, that call blocks, and everything queued behind it waits too, including ALSA's destinations. The entry point hands back finished backends, so the service has no way to put a deadline on one system.

I'm changing the contract so the module only lists systems. Each entry is a label ("ALSA sequencer", "JACK server") plus an open function that takes the client name. The service can then run each opener on that system's own thread and give up on a slow one, and it can name the system in its messages. The entry symbol changes to QwdListMidiSystems. Because of that, an old module probably fails to load cleanly rather than being misread. The module keeps a static_assert to check that the function's signature matches the typedef.

The caller now supplies the client name, so the module no longer needs errno. The service side needs a look to confirm it wraps these openers and threads the name through. A test should pin down two things. A blocked JACK opener must not delay ALSA's listing. ALSA must still come before JACK.